When the app starts and its data folder does not exist yet (first launch, or the user deleted it), the environment does not make it, so stores like bookmarks fail to save. The folder should be created, readable only by its owner, and saving should work.

An AppEnvironment is built from a data folder path, and its stores (bookmarks among them) write files such as bookmarks.json into that folder. The constructor probably assumes the folder already exists. On a first start, or after the user removes the data folder, a flush has nowhere to write, and the stores likely fail without reporting it. The fix belongs in the environment's construction: it creates the folder up front, including any missing parents, and restricts it to owner_all. Leaving each store to create the folder on its own would spread the same logic around and leave the permissions inconsistent. Setting the permissions explicitly matters because the process umask would otherwise decide them.

The existing DamagedFilesNeverStopConstruction test suggests a failure to make the folder should not throw either; I need to check that. My new test uses a nested path under the temp dir, so the folder is missing but its parent exists. It checks that the folder exists and that its permission bits equal owner_all. It then toggles a bookmark, flushes, drops the environment, and confirms bookmarks.json holds the URL.